In line mode, patterns that carry no useful literal are slow to search. Examples are a pure class such as [0-9]{3}, or an expression whose only required text is single bytes found on most lines. For these, the search driver hands every line to the regex engine, so large files crawl even when only a few lines could match. Such patterns should skip lines that cannot match before the engine ever sees them. The results must stay exactly the engine's matches per line, with the same offsets, so grep output does not change. Memory use must stay bounded on very large buffers.

Today SearchBuffer does nothing but call RunSearch with the pattern's plan. In line mode, the plan's path decides what happens. For EveryLine, or for LinesWithText where the required texts are single bytes like a digit class, the driver ends up running the engine over nearly every line. CompilePattern builds only the plan and has no fallback when the plan finds no good literal.

The fix is to build an automaton prefilter at compile time, and only when NoUsableLiteral says the plan has nothing worth searching for under lineModeFlag. That keeps the extra cost off patterns that the literal path already serves well. At search time I check again with the actual flags. NoUsableLiteral returns false outside line mode and for flags beyond the line-mode, first-of-line, feed-only and sound-line sets, so the prefilter is used only where skipping lines is exact. I could have fed the candidates into RunSearch's own line loop, but keeping this in SearchBuffer leaves the driver alone and just runs RunSearch over each candidate line as its own subject, as the driver's line search already does.

Offsets come back relative to each line's start. A small MatchSink wrapper adds the base offset before passing matches to the real sink, and leaves noOffset entries for groups that took no part untouched. It needs 2 * marks slots. If the engine returns anything but Finished, I return at once so that Stopped and error cases propagate.

Memory and edge cases come next. I scan in chunks of about 1 MiB (1 << 20). Each chunk is extended to the next line feed found after that point, or to the end of the buffer, so no line is split and the candidate list stays small. If CandidateLines returns false, the whole chunk counts as a single candidate range and goes through RunSearch as one subject. Lines without a final feed end at size. The automaton over-approximates back-references and look-around. It also has to treat \b, \<, ^, $, \A, \z, \Z and backtick/quote assertions conservatively at line and block edges, along with carriage returns, vertical tabs and form feeds. Patterns that can match the empty string must make every line a candidate.

The Differential Stream helper should build the prefilter exactly as CompilePattern does and report whether it was actually used, so the randomized stream test can count prefiltered comparisons. A dedicated test should compare the engine's matches per line against the prefiltered search, covering back-references, look-around, word and line edges, icase (global and inline), classes near whitespace, empty-matching expressions and a last line without a line feed. It should run with block sizes 1, 7 and 4096 and both first-of-line settings.